A remote description file is read only up to the size the server reports. A server may report no size at all, and the file may have grown since it was listed. Either way the description comes back empty or cut short. The whole file should be read, up to the existing description-file limit.

Today ReadDescriptionBytes makes a single ReadAt. It asks for the smaller of found.entry.size and DescLineReader::kMaxFileBytes, plus one byte, and returns whatever comes back. The entry size is trusted as the length of the file. If a server reports zero or no size, I get one byte. If the file grew after the stat, the new tail is lost. The extra byte is there so the reader can tell the file is over the limit, and that has to keep working.

I will take the stated size only as a first guess and keep reading from bytes.size() into a fresh string each time. Each step doubles the target, capped at kMaxFileBytes + 1. The loop stops on a short read or once the cap is reached, and any ReadAt error is returned at once. I could have stat-ed the file again, but that still races with writes and does nothing for servers that give no size. Reading until a short read handles both cases. A test should cover a server that reports size zero, a file that grows past its stat size, and a file over the limit, which should still come back as exactly limit bytes.